The store's save functions report failures through their own error type, which holds the file path and an errno. It duplicates the platform write error the store already receives, and callers already know which file they asked to save. Saves should report the platform write error as it is, and the editing session should name the failed file itself.

Today `SaveProfiles` calls `platform::writeFileAtomically` with a local `platform::WriteError`, logs the failing step, and then copies only `StoreFilePath()` and `error.error` into a `StoreWriteError`. `EditingSession::save` chains `SaveProfiles` and `SaveCurrentId` through a single `||` and builds the message from `failure.file`. `finishAutoSwitch` does the same. The wrapper adds nothing the caller lacks, and it drops the step. I plan to make both save functions take a `platform::WriteError*` and copy the platform result into it whenever the pointer is non-null, on success too, so the value is always set. The `SaveCurrentId` body still needs a check to be sure it follows the same pattern.

Callers then need to know which call failed. So `save()` tests each save in turn and passes `StoreFilePath()` or `CurrentIdFilePath()` to `saveFailureText`, which now takes a file and an errno. `finishAutoSwitch` always passes `CurrentIdFilePath()`. In the store test, the `failure.file` assertions move out, because the file naming now belongs to the session. The test keeps checking that both saves fail with `ENOTDIR` in `failure` when a parent folder is a plain file, with `failure` reset between the two calls.